The telemetry client's network transport accepts whatever the ingestion host sends back. An answer of any size is read in full, and a host that trickles bytes can hold the queue's single upload open indefinitely. Redirects are followed, which can post events elsewhere or turn the upload into a body-less GET that counts as sent. Answers should be bounded in size and total time. A 3xx should be reported as it is, so the queue keeps its files.

Today the finished handler on the QNetworkReply calls readAll() on whatever arrived. The request only carries an idle `timeout`, so a host that sends a byte now and then never trips it. The manager also follows redirects with its default policy. A followed 301/302/303 becomes a GET without a body, and its 200 reads as success. A 307/308 re-posts the events to another host. I plan to add two fields to TelemetryHttpRequest: a whole-exchange `deadline` defaulting to one minute, and `maxAnswerBytes` defaulting to a shared 1 MB constant that counts headers and body together. I will also set ManualRedirectPolicy and document it on telemetryNetworkTransport().

In the transport I will read incrementally rather than wait for finished. On headers I reject early if the headers alone, or the headers plus the announced Content-Length, exceed the limit. While reading I take at most the room left plus one byte and abort once over. A timer aborts the reply at the deadline. The recorded stop reason becomes the transport error. Tests should cover an announced oversize answer, an endless chunked stream, a trickle stopped by a short deadline, a truncated body giving a connection error, and 301/302/307/308 leaving the queue's files while the redirect target receives nothing.